Details filled in after a file is processed go to whichever play-list row is selected at the time of the write, by its position. If the list changes meanwhile, for example a row is removed while a message box is up, the details and the "n/m" position text can land on the wrong file. Results should reach only the row they belong to, or no row at all.

Right now the window wrapper hands the play list a plain int row. SelectedPlayListRow returns a position, and SetPlayListRowDetails writes to whatever row sits at that position when the write runs. The writes can be held and run later, and timers run while a message box is up. So a row removed and another appended means the old position now points at a different file. I want rows named by a stable PlayListRowKey instead. SelectedPlayListRow returns a key, SetPlayListRowDetails takes one, and PlayListRowNumber turns a key back into a display number, or nothing once the row is gone. That way callers like ShowTime and FillPlayListRow can capture the key once, before the pass, rather than asking for the selection again afterwards.

This wrapper only forwards to playList_. The port, the held-writes wrapper, the view and the test fakes all need the same signatures. A test should select a row, take its key, remove it, append a new row, and then write with the old key. It should check that the new row stays untouched and that the key's number comes back empty.